The tests and sources still use Qt's lowercase `slots` and `emit` keywords. Those keywords stop working once the build turns off Qt's keyword macros. This is done with QT_NO_KEYWORDS, which avoids clashes with other libraries. The code should compile either way by using the macro forms Qt always provides.

The edit-commands test class declares its test functions under `private slots:`. Its move test fires the Edit menu with `emit Control<QMenu>("mEdit")->aboutToShow()` to refresh the Undo text. Both `slots` and `emit` are macros that Qt defines only when keywords are enabled. If the project defines QT_NO_KEYWORDS, moc no longer sees the slot section, and `emit` is an unknown identifier. The fix is to spell them `Q_SLOTS` and `Q_EMIT`. These are always defined and behave the same. Another option is to keep the keywords and undefine them locally around conflicting headers, but that is fragile and has to be repeated.

The sibling test classes and the model and view sources use the same keywords, so they need the same rewrite. `Q_EMIT` expands to nothing, so a signal called directly on another object still compiles. No behaviour changes. The existing test keeps checking that the Undo text reads "&Undo Move A2". A build with keywords disabled is probably the real check that nothing lowercase remains, and the build settings still need a look to confirm that.